When a text is encoded for the controller or decoded from it, a character that has no counterpart in the chosen charset disappears without a trace. The caller gets back a success and a shorter string, so a wrong ticket line or field goes out, or comes in, and nobody notices. An unconvertible character should instead make the encode or decode fail with a clear encoding error that names the offending byte and the charset.

Both EncodeForController and DecodeFromController convert one byte at a time. They go through VXB::ASCII::FromCharset or ToCharset with NO_ENTITIES, into a buffer of CONVERSION_ROOM. When the result n is not below CONVERSION_ROOM, the byte could not be converted. Today the encoder then emits zero bytes and the decoder sets n to 0. Either way the character is dropped and the loop carries on as if nothing happened. That silent loss is the whole bug.

I will treat that case as a failure in both directions and return VXB::Error::SetWithContext with Error::PROTOCOL_INVALID_ENCODING. The context gives the byte in hex and the encoding name from VXB::ASCII::ToString, so I need to include the charset header. I could substitute a placeholder such as '?', but that still changes the text without telling the caller, so refusing is the honest choice. The overflow path keeps reporting PROTOCOL_SIZE, so the two causes stay distinct. In the decoder I terminate Out at OutLength before returning, as the existing overflow path already does, so a caller never sees an unterminated buffer.

Edge cases: OutSize of zero must not be written to, so the guard on OutSize stays. Bytes that need no conversion are untouched. Callers that relied on the silent dropping will now get a false return, and probably need a look. Tests should check that encoding and decoding an unconvertible byte each fail with PROTOCOL_INVALID_ENCODING. The decoded output should still be a terminated prefix, and convertible text should still round-trip unchanged.